Columns of SQL Server's legacy datetime type are reported as a plain timestamp with precision 23 and scale 3. That hides the fact that they only store fractional seconds rounded to 1/300 of a second. Values written through them can silently land on a different millisecond. The type mapping should mark datetime so the rest of the driver can account for this.

Today typeOfServerTypeName sends "datetime" straight to timestampType(23, 3). As far as callers can tell, it is then the same as any other millisecond-scale timestamp. But SQL Server's datetime does not hold arbitrary milliseconds. It rounds to increments of .000, .003 or .007 seconds. Anything that binds, compares or round-trips values has no way to tell this type apart from a true scale-3 timestamp such as datetime2(3). I want a flag on SqlServerType, threeHundredths, that is set only for datetime. Precision and scale stay as they are, so existing metadata reporting does not change. smalldatetime and datetime2 keep going through their current paths unflagged.

I still need to add the field to SqlServerType with a false default. I also need to find where the flag should be consumed, probably parameter rounding or value comparison. A test should check that "datetime" yields threeHundredths true with precision 23 and scale 3. It should also check that datetime2 and smalldatetime leave the flag false.